Several places in the ordering code each carry their own small try/catch helper around a step: one swallows errors quietly, another reports them and moves on, another reports and returns a fallback value, and the shell's command wrapper repeats the same pattern inline. The helpers have different names and slightly different behaviour, so it is hard to tell at a glance which policy a call site follows. I want one shared, named way to say "ignore this step's error" or "report this step's error and carry on," used consistently across the workspace, the pick-list catalogues, line entry and the menu shell. Behaviour should stay the same.

In this file, the workspace form defines a local template, ignoringErrors, that runs a step and discards any std::exception. It wraps the admission-package lookup in Form_Load, LoadReportsList and FillExamCatalogues in Form_Initialize, LoadStationSettings in layOutCart, and EmptyPickListCatalogues in clearCatalogueLists. Each of these is a best-effort step. When it fails, the rest of the initialisation should still run without showing a message. The catalogue code has its own copy of the same policy, a function called quietly that takes a std::function.

Related files add a second policy. The cart-discard code has reportingErrors, which calls modGlobals::ReportError and continues. The request line editor has guarded, which reports the error and returns a fallback result. mdiOrMenu::command does the report-and-continue step inline. This gives four or five copies of two policies under different names. The fix is a shared platform/ui/Guard.h with ui::ignoreErrors for the silent case and ui::guard for the report-and-continue case, including an overload that takes a fallback value. I'm putting these next to the other ui helpers rather than in modGlobals because they are UI-level error policy. Keeping two names, rather than one function with a flag, keeps each call site self-describing.

Here the change is purely mechanical. Include the header, delete the template, and replace each ignoringErrors call with ui::ignoreErrors, keeping the same lambdas and captures. The Form_Load lambda still writes into the local package, so a failed lookup leaves package empty and the caption falls back to "Clinical Procedure", as before. I need to make sure ui::ignoreErrors catches exactly std::exception, as the old helper did, and not everything. Otherwise a control-flow exception such as shell::ProgramEnded could be swallowed in places where it used to propagate. In mdiOrMenu::command, ProgramEnded has to stay caught inside the guarded lambda so the order of the catch clauses is preserved. The discard-cart comment about a sent cart always being emptied should move to the call site, since the helper no longer carries it.

No new behaviour is intended, so the existing workspace and ordering tests should keep passing unchanged. Worth pinning down are a failed admission-package lookup still giving the default caption, a failing catalogue fill still leaving later catalogues filled, and a failed post-send step still emptying the cart and reporting the error once.